The French and English help pages (Motrane_Aide.htm and Motrane_Help.htm) say nothing about word lists or about importing them. Users need a help section explaining how to use and import word lists, in both languages, and the help test should check that the section is there.

The help test is a data-driven slot. It feeds each help file, Motrane_Aide.htm and Motrane_Help.htm, with a list of keywords that must appear in it. Today the French list runs from "fenetres" through "gcg", "auto", "definitions", "langue", "apparence", "clavier", and the English list mirrors it with "windows" … "language", "appearance", "keys". The lists are silent on word lists, so a help page that leaves out that feature still passes.

I'm adding "listes" and "importer" to the French list and "lists" and "import" to the English one. I place them after the language entries and before appearance, which probably matches where the new section goes in each HTML page. The help files themselves have to be updated with that section in both languages, or the test fails. This pins down that both translations mention the section and keeps the two keyword lists the same length and in step.